Writing a WAVE file needs the caller to gather the loop count, the fade and a separately built trailer, and to pass each one in by hand. The trailer even defaults to empty, so a caller can quietly write a file without the tags and loop points the user's choices ask for. The listing code also has to branch on WAVE to work out sizes its own way. I want the WAVE writer to take the piece and its output options as one unit and build its own trailer. The written file and the sizes we report should then come from the same source and cannot drift apart.

Right now `writeSamples` and `writeWaveFile` take a `MusicEntry`, a raw `loopCount` and a `FadeRequest`. `writeWaveFile` also takes a trailer byte vector, which the header declares with a default of `{}`. The header size counts `trailer.size()`, so each file agrees with itself. But the trailer is whatever the caller happened to build. The CLI works out the fade with `requestedFade(fadeSeconds, choices)` and the trailer size with `waveTrailerSize(...)`, and it picks between `pieceFigures` and `formatFigures` depending on whether the format is WAVE. That gives two paths that can disagree about what a piece will contain.

My plan is to pass one `PieceToWrite` (the entry plus its `OutputOptions`) into `writeWaveFile`. The writer then calls `waveTrailer(piece)` itself and passes `piece.options` to `waveHeader`. `writeSamples` can take `OutputOptions` and read `options.fade()` and `options.loopCount`. I considered leaving the trailer as a parameter and only bundling the numbers. That would keep the empty default, and with it the way a file can come out without the trailer the choices ask for, so I'm dropping the parameter. `waveHeader` and `dataLength` switch to options as well, so the header's data length comes from the same loop count and fade that `writeSamples` uses.

The other changes follow from this. The writer's header and its comments need the new signatures and the include for the piece type. The CLI should build the piece with `pieceToWrite(definition, i, options)` and ask for figures without branching on the format. `warnWhenShortOfSpace` needs the writer so it can tell which sizes are known before writing. In the trailer code, `appendLoopPoints` should probably take the loop frames from its caller. The empty-text skip moves out of `appendInfoText` and `appendId3Text` into whatever `tagTexts` yields. I still need to check that `tagTexts` drops empty titles and albums, or the INFO and ID3 output would change.

The loop logic inside `writeSamples` stays as it is. An empty buffer still points `loop` at `buffer.data()`, and a zero `loop_size` still checks for cancellation once per pass. Tests should confirm three things. The RIFF size in the header matches the actual file length, trailer included. The figures listed for a WAVE piece equal the bytes written. A piece with an empty title or album produces no matching tag chunk or frame.